The --large-page refusal always says "a PDF page", even when the output is SVG. It reports only how wide the loop is, not the page size the template needs. It also says nothing useful when the lengths cannot be built. The message should name the real output format and the page size needed, so users can see why the page is refused.

Right now largePageRefusal(data) checks the width and height from largePage(data).size against kLargestPage. When it refuses, the message is built from loopWidth and always says "a PDF page". The CLI calls it the same way for SVG output, so an SVG user is told about PDF limits. The check is on both sides of the page, but the message names only the loop's width. For a page that fails on height, that number looks like it should have fit. There is also no early check for data that cannot be built, so the caller gets a size-based complaint about a template that cannot be drawn at all.

I'll make the function take the format as a phrase with its article, "a PDF" or "an SVG", passed as a std::string_view. That way the article agrees without guessing. The header needs <string_view> for this.

The CLI picks the phrase from sheetFormatFor(output). templatePlan passes "a PDF" and only tests whether the result is empty. The new refusal should come first, when buildable(data) is false, and the size refusal should give the width by the height that the template needs. The header comments should also say that SVG pages are held to the same 5080 mm limit.

Tests should pin down that SVG output names "an SVG", that a page too tall but not too wide is refused and shows both sizes, and that unbuildable lengths get the new message.